The command-line tool's commands carry only a usage line, so help output tells users how to type a command but not what it does. Options like --replace and --strict on import-csv are unexplained. Each command should show a short description of its purpose and the meaning of its switches.

Today each CliCommand entry is built from a name, a usage string, the value-taking options, the boolean switches and a handler. Nothing in it says what the command is for, so whatever prints help can only echo the usage line. For import-csv that leaves users guessing what --replace and --strict do. --replace clears the memory channels before the import. --strict exits 1 when a row was adjusted or refused. I am adding a description as a third field, right after the usage string. It keeps each command's explanation next to its usage and its option lists, rather than in a separate help table that could drift. I keep the descriptions short and factual.

Because the struct gains a field in that position, every brace initializer must now supply it. That includes the link commands read, write, info and ports. Any other registration sites also need a look. Otherwise the option lists would shift into the wrong slots or fail to compile. The help printer then needs updating to emit the description. A test should check that every registered command has a non-empty description. It should also check that help output for import-csv mentions --replace and --strict.